Opening a large notes document of several megabytes freezes the application for minutes before anything shows. Loading should stay responsive, with the text appearing promptly and laid out progressively. Users with big notes files otherwise face what looks like a hang on every start.

SetDocument clears the document first and only then opens an edit block around the inserts. The block already keeps the layout from running after every run inserted. But the clear happens outside it, so when the block ends the layout sees an ordinary edit over the whole text, and it lays all of it out on the spot. At megabytes that takes minutes. If the clear goes inside the same edit block, the layout should treat the result as a new document, and it then lays it out in steps from the message loop. Moving one call costs less than splitting the build into chunks, and it keeps the single layout pass the block exists for.

The readable-colours highlighter would undo this. Attached while the document is built, it reformats everything as an edit. So SetData detaches it while building and re-applies it afterwards in one pass, with the page size zeroed meanwhile. Past a size cap it is skipped entirely. A test should check that a multi-megabyte load returns quickly, and that the content and lists still come out right.